When a session is settled, its row is stored first and what became of its JSON line ("appended", "held" or "none") is written afterwards in a separate step. For a moment the row exists without that record, and the store carries an extra statement just for it. The session and its line outcome should be recorded together, and a session the count already holds should keep the value it had.

Today TakeSession in StateStore looks the session up with findSession and, if it is missing, runs insertSession. CountFold then builds the JSON line, checks IsHeld against held, appends it if needed, and calls SetSessionLine, which runs the sessionLine UPDATE. That is two writes for one fact. If the second write fails, the row is left without its line outcome. I want TakeSession to take the line outcome as a parameter and store it in the same insert. The insert can be written with ON CONFLICT (kiosk, first_file) DO NOTHING RETURNING id, so the existing row is refused rather than overwritten. I can then drop SetSessionLine, the sessionLine member and its slot, so the statement count falls from 25 to 24. When the conflict returns no row, the id probably still has to come from findSession, so that statement stays.

The catch is that CountFold must know the outcome before TakeSession runs. IsHeld changes held, so I run it on a copy, heldAfter, and adopt that copy only when the session is new. The actual appendLine call still happens after the store confirms the session is new. ImportTextState passes "none". The test should pin down that taking a session again under the same first file gives the same id, is not new, and leaves the first call's line value in place.